When the game runs in a window, the speaker can go briefly quiet between two tones that are meant to join. Real time slips: the request for the next tone sometimes arrives after the previous tone has already finished. The gap is audible, and everything after it plays late. Joined tones should sound without a break. A late tone should be cut short by its lateness, or skipped if it is wholly late, so the tones after it stay on time. Separately, the chosen volume should actually scale the speaker's output, with a quarter of full scale as the default.

Today SquareWave stops sounding when a tone runs out and nothing is queued. A follow that arrives after the previous tone is over starts at once, which is what AToneThatFollowsOneAlreadyOverStartsAtOnce pins. In the SDL player the audio thread runs on real time while requests come from the paced host. So a follow that is a few hundred frames late leaves a silent stretch, and it also shifts every later tone by that amount.

My fix is an opt-in mode in which the wave holds the last tone at its end instead of going quiet. When a follow arrives, the frames already spent holding count against its length. If the lateness exceeds the whole tone, the tone is dropped and the remainder comes off the next one. I could make holding the default, but other users of the wave, and the existing tests, expect a tone to end on its own. So only SdlSpeaker turns it on when it opens the device. Holding needs a way to stop. The wave gets a release that ends a held tone at once and marks the last queued tone as the last one, so it fades at its end. The speaker exposes this as Ended(), and the paced host calls it once the virtual clock has passed the tone's end, strictly after it. At exactly the end, a follow may still come.

Volume has been an app option whose default lived in the options header. I am moving the default of 25 into SquareWave so the options, WindowSettings and SdlSpeaker share one source. SdlSpeaker::Open takes the volume and sets it on the wave after every device open.

The tests should pin down that, with a one-tick tone A followed by B and C, C ends at three ticks for lateness of 0, 141, 1500 and 4000 frames. The last case is longer than a tick, so B is dropped entirely. Before C's end there should be no quiet run longer than 30 frames, and after it nothing but the fade. A held tone that is released should fall quiet, and one that is not released should keep sounding. Peak amplitude should track 32767 × volume / 100, with volume 0 giving silence.